The failure lists are still kept as CR LF–joined strings, FailedUrls and FailedPaths. Every place that counts, splits, appends or retries them has to handle the trailing empty piece by hand, and the window, the command-line run and the retry each do this in their own way. The window's record of earlier album folders and the command-line's resume record and carry-over logic also live apart. We want the window's failure lists to be real entries and its bookkeeping for a bar kept in one place, so retries and resumes behave the same from the window and from the terminal.

Today the window keeps an `m_kept` object. It hands that object to `m_news` and to `runRetry`, asks it for a bar's earlier album folders, and calls `release`, `flush` and `letGo` on it. The failures sit in `m_failures` as two parallel strings. Command2_Click checks `FailedUrls.isEmpty()` and counts waiting pictures by counting CR LF in the URL string. takeFailureFile appends each entry's url and path with a CR LF tacked on. `runRetry` splits both strings and skips the final empty piece with `i + 1 < urls.size()`. The command-line code has its own `entries` helper that removes the last piece. That is three copies of one convention, each easy to get wrong, for example if a path ever goes missing and the two strings fall out of step.

The cause is that the lists have no shape of their own. I am giving FailureLists real entries: `append(url, path)`, `entries()`, `size()`, `isEmpty()` and `clear()`. Then the count of waiting pictures is simply `size()`, and takeFailureFile appends entry by entry. The retry walks its entries directly, and an entry with an empty path still gets the "无法写入文件" outcome.

Alongside this, the window's kept state becomes a `BarRecords` member, `m_records`, shared in shape with the command-line window. It hands out itself through a `records()` accessor that replaces `earlierAlbumFolders`. `runRetry` gains a third parameter, the records, and reports each finished picture to them before the observer. The window passes null for the observer and `&m_records` for the records. `m_news` no longer takes the kept pointer, so I pass nullptr there. Whether the news feed still needs some view of the records is something I should check. The existing release-versus-flush rule around a running job stays exactly as it is. So does the `letGo` in CleanAll, so a killed job's records survive to the next run.

Several other places have to follow. JobWindow's interface drops `earlierAlbumFolders` for `records()`. CliWindow gives up its own record, album-folder list and reasons, and forwards `setOnBusy` to its records. CliRun opens the record through `records()->open` and moves its carry-over filtering into `carryOver`. The start command, which probably asked for earlier album folders, needs a look so it uses the records instead.

Tests should pin down a few things. With one failure the count is 1, not 0 or 2. A retry round-trips url and path pairs in order and appends still-failing ones back. An entry with an empty path is counted as failed without a fetch. Reading failed.txt into an empty list while no job runs yields the file's entries. A press during a running job flushes rather than releases the records.